The audio compensation tests, and the sources around them, do not follow one consistent layout. Function bodies open their brace on a line of its own, many lines run well past 100 columns (long Stretch calls, printf format strings, ring reads), and access specifiers sit at the left margin. This makes diffs noisy and review harder. I want these files laid out in a single, uniform style: opening braces on the signature line, nothing wider than 100 columns, and access specifiers indented slightly inside the class. Behaviour, test coverage and printed output must stay exactly as they are.

At present the tests in this file use Allman braces. Voiced, WhiteNoise, RunReceivePath and every TEST body open their brace on the line after the signature. RingReader puts public: and private: at column zero. Several statements are one long line. The Stretch call in the shortening test, the ASSERT_EQ that compares buffer with original shifted by c.removed, the callbackTime expression, the playback.Read call, CompensateCapture, the two printf calls in the drift test and the one in the microphone test all run past 100 columns. The neighbouring implementation files for AudioCompensator and PlaybackCompensator, and the echo canceller speech test, have the same habits, so this is a project-wide formatting pass and not a fix to one file.

Nothing here is broken functionally. The cost is readability and churn: whenever someone touches a long line, an editor or formatter reflows it and hides the real edit. I want one layout applied mechanically everywhere, with attached braces, a 100-column limit, four-space indentation, and access specifiers at a two-space offset. Then later changes show only what actually changed. Reformatting by hand would drift again, so I apply the formatter over every affected file in one go and keep logic edits out of the same change.

The risky spots are the ones where reflowing text can change meaning. The printf format strings that get split must become adjacent literals that the compiler concatenates back into the same text. In the compensated drift message the break falls after "ring " and before "%zu..%zu\n", so the trailing space has to stay on the first piece, or the output loses a space. The streamed messages on EXPECT_EQ, such as "delivered before priming", move to a continuation line but keep the same operator chain. Default arguments, like amplitude = 8000.0 in Voiced, and the static_casts that get wrapped must stay exactly as they are. Only the line breaks move.

The same style has to reach the other files so the tree stays uniform. In the AudioCompensator source, the one-line constructor that calls Reset grows to a full body. Stretch, Measure, Shorten and Lengthen get attached braces, and their long normalisation and blend expressions are wrapped. In PlaybackCompensator, the constructor with an empty body collapses to {} on its initializer line. The threshold condition in Read is split across lines at the || without changing which comparisons it makes. The echo canceller test fixture gets the indented protected: and attached braces on SetUpTestSuite, TearDownTestSuite and MisalignmentDb. Other files in the project may need the same treatment and still need a look.

I will not rename anything, restructure the Case tables, or adjust any tolerance while I am in here. For example, the NEAR bound in the reset test and the 300 and 2000 sample limits in the microphone test stay as they are. Mixing those in would defeat the purpose of a clean formatting change.

No new test is needed. The check is that the whole existing suite still builds and passes with the same results. The printf lines from the drift and microphone tests should print character-for-character what they printed before, which confirms the split literals joined back correctly. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from here on.